When someone passes two task files to hybridsim-batch, the error only says that one task file may be given. It leaves them guessing how to grade several tasks at once. The message should point to the --lesson option, which does that.

Right now, giving two positional task files (for example a task and a URL after --link) makes hybridsim-batch print "only one task file may be given (got 'A' and 'B') (see --help)". That is accurate but doesn't help. The usual reason someone types two files is that they want several tasks graded, and the tool already supports that through --lesson. So the right fix is to name --lesson in the message rather than just sending people to --help. I'll keep the existing form: the prefix, both quoted arguments and the closing "(see --help)". The new clause "; several are graded with --lesson" goes between the quoted pair and the help pointer.

The message text probably sits in the argument parser. Any other test or doc that quotes this string needs a look too. The StudySet test that runs runBatchHere with {"--link", task, "https://x/"} should check the full err string. That pins down that the task path and the second argument are still quoted in order, that the hint comes before "(see --help)", and that the line ends in a newline.